When a user presses Stop during a line-tool scan, the text silently shrinks to the part already scanned, with no word about what happened. The user should be told how far the scan got, that the rest was dropped, and that Undo restores the whole text.

Today LineTools::runTool hands a stopped scan's partial result to finishRun, so the document loses everything past the stop point without any notice. The existing stopKeepsThePartScanned test already checks that the result is a shorter prefix of the whole text and that Command1 (Undo) brings the original back, but nothing tells the user this. I'll have the progress object remember the last position passed to goOn, and after finishRun check the window's goOn(). If it is false, the run was stopped, so I announce "Stopped after X of Y characters…" with both numbers formatted through QLocale. I'm using the progress callback rather than the result's length because the position reached is the honest measure of the scan, not of the output text.

I'll assume announce puts the message on the status bar, though that still needs a look. The test then reads the main frame's statusBar()->currentMessage() and checks that it starts with "Stopped after ". That covers the wording without tying the test to exact counts, which depend on when the stop lands. For the test this needs the mdiform1 and QStatusBar headers.